The query routines each keep their own private copies of the status codes they all share: "done", "out of range" and "work array too small". In some files these are literal numbers, and in this one they are aliases of the public query constants. The copies can drift apart. A routine that passes on another routine's status, or compares against it, then silently disagrees with it. I want one shared definition of the common statuses that every query uses. Routine-specific codes stay local, and no value the host sees changes.

In this file, UEFAC2 and its helper buildNeighbours report success and a too-small work area through two file-local constants, kDone and kFull. These are set to KVR_QUERY_DONE and KVR_QUERY_TOO_SMALL, and a comment says they are the statuses as the host receives them. UEFAC2 starts by setting status to done. It returns too-small when start or nodeCount are negative or when start plus nodeCount exceeds the held size. After each call to UADJGE, NDPNT, NDLIN and buildNeighbours, it returns early if the status is no longer done. buildNeighbours reports too-small when EDGFND leaves a nonzero result.

The trouble is that every query file redefines these same meanings on its own. CONMSH writes 0, 1 and 9 by hand. UFACG2 does the same, and it also compares the status it gets back from UEFAC2 against its own kDone. The connection routines keep a local kDone of 0 as well. Nothing ties those literals to the public constants this file already uses. Only one copy needs to change for a passed-through status to be misread. I want a single header, qrystat.h, that carries kQueryDone, kQueryOutOfRange and kQueryTooSmall. Every routine should include it and drop its private copies.

I could instead point each file at KVR_QUERY_* directly, as this file half does already. But the short internal names read better in the many early-return checks, and one header holds them in one place. Codes that belong to a single routine stay local, each with a note that it sits beside the shared ones. These include CONMSH's kNoElements, UFACG2's kNoCarrier (now tied to KVR_UFACG2_NO_ELEMENT), and the connection routines' kMismatch, kNoRoom and similar codes. In this file, kFacextToHost, the facext codes and KVR_UEFAC2_UNREADABLE are not part of the shared set, so I leave them alone.

The edge cases are about statuses that travel between routines. UEFAC2 hands back whatever UADJGE, NDPNT or NDLIN wrote whenever it is not done. So the shared done value has to be exactly what those routines write on success, and UFACG2's check of UEFAC2's result has to use the same name. The other files used the literal 9 for too-small, and this file used KVR_QUERY_TOO_SMALL. That only preserves behaviour if the two are numerically equal, which is probably the case but which I should confirm against the public header before relying on it. The same holds for out-of-range against the literal 1.

Other things need to change alongside this. Each query file that defined kDone, kOutOfRange or kFull needs the include and the renamed uses. That covers CONMSH, UFACG2 and the connection code, including small spots such as the status variable initialised for UNODE and chainStatus's mapping of LNCHAN's 0. Any other query files that still hold their own copies need a look, so that none is left behind. The header itself has to define the values in terms of the public KVR_QUERY_* constants, so that internal and host-visible values cannot diverge.

Tests should pin the numbers the host sees, not the names. UEFAC2 should return the too-small status for a negative start and for start plus nodeCount past the size, done for a valid call, and too-small when the neighbour build runs out of room. CONMSH and UFACG2 should keep returning their out-of-range and too-small values for refused entities and short capacities. UFACG2 should still accept faces when UEFAC2 reports done.